The ACM codec layer and the wave-in layers each keep their own set of raw stream pointers, with a hand-written lookup and manual deletion on close and destruction. I want one shared, owning way to hand out, validate and free these handles, so a stale or unknown handle is still refused and streams are never leaked.

Today PlatformAcm keeps a std::set<Stream*>. Its find() walks the set and compares each static_cast<AcmStream*> with the incoming HACMSTREAM, so a stale handle is matched by address and never dereferenced. streamOpen news the Stream and inserts it. streamClose erases and deletes it, and the destructor deletes whatever is left. ThreadedWaveIn repeats the same pattern for HWAVEIN. I could just hold unique_ptrs in each set, but the lookup and erase would still be copied into every layer. So I'll move them into one shared table that is keyed by the public handle type and owns the Stream. insert returns the handle, find returns null for unknown handles, and erase destroys the Stream. That lets the destructors become default. ThreadedWaveIn probably then needs an out-of-line constructor, because Stream is incomplete in its header.

The behaviour must stay the same. An unknown or already-closed handle still gets MMSYSERR_INVALHANDLE. A close while headers are still prepared still returns ACMERR_BUSY and keeps the stream. Mutation still happens only on open and close, which the owner serialises, so no lock is added. Tests should pin down three things: a closed handle is rejected, a busy close leaves the stream usable, and destroying the layer with streams still open frees them.